The operator commands reach into the main window through a loose bundle of separate strings: file, call, name, QTH and the last file name a chooser returned. Every caller that loads a profile must also remember to send the keyer settings and update the title. File > Save As sits apart from the operator commands. I want Save As handled with the other operator commands, using the same file filter and the same remembered file name. It must refuse OPERATOR.INI, record the new file for the next start, and report any save failure back to the window.

Right now `OperatorCommands::Parts` carries references to five of the window's strings: `operatorFile`, `myCall`, `name`, `qth` and `lastChosenFile`. It also carries `sendKeyerSettings` and `showCall` callbacks. `Commit` and `FinishEdit` each call `loadProfile`, then `sendKeyerSettings`, then `ShowTitle`, which sets the window title from `TitleForOperatorFile`. `EndNew` calls `showCall` and `ShowTitle`. So the same display steps are repeated at every exit, and the identity is spread over independent fields. Nothing stops one field being updated while another is not. The initialization-file filter string is written inline in `Browse`.

There is already an `OperatorProfile` with an `identity` (call, name, QTH) and a `file`, and it knows how to `SaveAs` and report a `ProfileProblem`. I'll hand the commands a single `OperatorProfile&` in place of the loose strings. Identity access then becomes `p_.profile.identity` and file access `p_.profile.file`. `TakeIdentity` can assign the whole identity in one go instead of three separate writes. `DeleteClicked` works through a reference to the profile's file, so the check, the removal and the clear all hit the same string.

For display I could keep adding `std::function` members. A small `OperatorDisplay` interface with one `ShowOperator()` is cleaner, because the call under the menu bar and the title always change together. `EndNew` uses that. I'll also widen the contract of `loadProfile`: it loads, shows the profile and operator, and sends the keyer settings. `Commit` and `FinishEdit` then make just the one call. `ShowTitle` and the `sendKeyerSettings` callback go away. `ShowIdentity` only serves the dialog, so it becomes private.

Save As moves in here as `SaveAs()`, sharing a filter constant with `Browse`. The last-chosen name becomes the commands' own member, so both choosers offer whatever was picked last. The behaviour I want:
- A cancelled chooser returns no problem and changes nothing.
- The chosen file name is remembered even when the save is then refused.
- The path gets an `.ini` extension through `WithIniExtension`, but its case is otherwise left alone, since capitals matter on case-sensitive file systems.
- A protected path gets the "Cannot Save as OPERATOR.INI" box and no write.
- A failure from the profile's `SaveAs` is returned for the window to show.
- Only after a successful save do the dialog boxes get refreshed and the state file record the new file.

That recording goes through `RecordOperatorFile`, which uses `RecordForProfilePath`. `Commit` still writes the raw path, and I should check whether it ought to share the helper.

Elsewhere, the main window must implement `OperatorDisplay`. It must pass its `profile_` and itself, and its `loadProfile` lambda must now show the title and call and send the keyer settings itself. The File > Save As action should call `SaveAs()` and report any returned problem. Its old handling probably needs removing, but that still needs a look. Other users of the old `myCall`/`name`/`qth` fields, such as macro expansion in the message editor, need to read the profile's identity instead.

Tests should cover these cases:
- A cancelled Save As leaves the profile file and the state file untouched.
- An OPERATOR.INI target is refused with a message and no file written.
- A successful Save As makes the chosen path current, writes it under `INIFile` in the Operator section, and fills the dialog boxes.
- The name returned by Browse is offered by the next Save As chooser, and the reverse.
- Committing a selection or finishing an edit triggers `loadProfile` exactly once.
- Cancelling the operator dialog restores the call from the profile's identity.